In download_update, a failure to configure the HTTP client (setting the CA bundle or the URL) goes unnoticed, and the code still tries the transfer. The download should stop and report a clear error about building the HTTP client, with curl's own reason attached.

Right now download_update passes the CA material to curl_easy_setopt through a blob with CURLOPT_CAINFO_BLOB, then sets CURLOPT_URL, and drops both return codes. If the blob option is not supported, or memory runs out, curl goes on with trust settings other than the ones we picked. The failure then shows up later as some unrelated transfer error, or the transfer runs on trust we never chose. The fix is to check each CURLcode. The URL should be set only if the CA option succeeded. On any failure the function returns R::fail with "构造 HTTP 客户端失败：" plus curl_easy_strerror, before curl_easy_perform is reached.

Chaining both calls through one set_rc keeps this short and still fails fast. I'm not adding checks to other setopt calls here. Whether the earlier option calls need the same treatment still needs a look. This failure is hard to force in a test. Existing download tests should still pass, and the new folder-creation test covers a separate early-exit error path.